The search for a UPC/EAN add-on on rows above and below the one that read the main symbol exists twice, almost line for line. One copy finds an add-on for a reading that lacks one. The other confirms that a 2-digit add-on reads the same on a second row. The step size, reach, gap threshold, reversal and "right of the symbol" test are written out in each copy, and they have already begun to drift in small ways. I want one definition of how those rows are walked, so that a tuning change reaches both callers. Decoding results must not change.

Today `addOnOnOtherRows` and `twoDigitAddOnRepeats` each do the same work. Each reads the two end points of the main reading and derives a step of a 24th of the guard distance. It takes the symbol's end as the larger X and a minimum gap of a 23rd of the width, at least 2. It then walks twelve steps up and down from `rowNumber`, fetches each row in range through `getRow`, reverses it when the symbol is reversed, and calls `decodeExtension` with the quiet zone found by `quietZoneAfter`. It keeps a hit only if the extension has text, has a first point, and `UPCEANReader::followsSymbol` places it after the symbol. The copies already differ in form. The first starts at step 0 for edge rows and visits the symbol's own row once there, through a two-element array cut with `std::span`. The second always starts at 1 and iterates an initializer list. Its null checks also sit in a different order, and only the first copy carries the comments explaining the 24th and the 23rd.

Any retuning of the step, the reach or the gap has to be made in both places, and missing one would make the 2-digit confirmation look at different rows than the search that found the add-on. I'll pull the walk into one template, parameterised by the first step and by a callback that gets each acceptable extension and returns true to stop. The walker returns whether the callback stopped it. The explanatory comments move there, because they describe the walk, not either caller.

I could instead have the walker collect every extension into a vector and let callers filter it. That would decode all 25 rows even when the first or second row settles the question, and both callers want to stop early. A callback keeps the early exit.

The two callers then keep only their own policy. `twoDigitAddOnRepeats` becomes a one-line call with firstStep 1 and a callback comparing `Text()` to `addOn`. Before, it compared `Text()` directly and could meet an empty text, but such a comparison was false anyway, and the walker now drops those first, so the result is the same. `addOnOnOtherRows` passes `edgeRows ? 0 : 1`. In the callback it rejects, as before, a non-5-digit reading on edge rows and lengths outside `allowedEanExtensions`. Its confirmation needs care. The first accepted reading is stored. A later one sets a `confirmed` flag and stops the walk only if its text matches. A mismatch returns false and the walk goes on with the first reading kept, which is what the loop did before. The function returns `firstReading` only when `confirmed` is set, otherwise nullopt, matching the old behaviour where an unconfirmed first reading was never returned. Moving out of the callback's `Result&` is fine, because the walker does not touch the extension after the callback returns.

Edge cases to keep: fewer than two points or a null point returns false, or nullopt to the caller. Step 0 yields one row, not the same row twice. Rows outside `0..plan.height` or failed `getRow` calls are skipped. Check ordering changes slightly, since `followsSymbol` now runs before the `addOn` text comparison, but both are rejections, so the outcome is the same.

Existing decoding tests should pass unchanged. Tests worth pinning are an add-on found only on rows off the main row and confirmed by a second row, a single stray reading that must not count, a 5-digit-only requirement on edge rows, and a 2-digit add-on that must repeat on another row to be accepted.